When a camera reply arrives missing its last byte, the resend timer can fire while those leftover bytes are still sitting in the parser. The resent word's answer then completes that stale partial frame, and the read goes out of step. A truncated reply should instead be dropped as broken, and the word resent cleanly, so a noisy-line dump still finishes byte-exact.

Today `LinkMachine::due(now)` resends the word as soon as `resendAt_` passes in the Waiting state. It does not ask whether the parser holds part of a frame. If a reply lost its last byte, the parser is not Idle. The first byte of the next answer then lands as the missing tail and completes a frame built from the wrong bytes. I also considered resetting the parser at resend time, but that would throw away bytes that might still be the slow end of a real reply. So the caller in `Link::onDeadline` will pass `partialQuietAt`: -1 when the parser is Idle, otherwise `lastByteAt_ + kQuietMs`.

If that time is later than now, `due` moves `resendAt_` to it and returns Nothing. In that case it does not double `rtoMs_`. By then the line has been quiet, the link drops the stale bytes, and the next deadline sends the word again. The default of -1 keeps other callers as they are.

For testing, I'm adding a camsim `DropByte` fault that trims one byte from the reply. The Camera fault test should expect six bytes. The noisy-dump test strikes word 40 with it and expects the resent count to rise from 6 to 7.